The parameter table for the excerpt-bounds test lists each case as five bare numbers. A reader cannot tell which number is the match position, the text length, the expected first and last character, or the expected offset of the match, without going back to the struct. The cases should name each field so the table reads on its own, as the other parameterized tests do.

Today ExcerptBoundsTest is instantiated with BoundsCase values such as {500, 1000, 390, 609, 111}. These are positional aggregate initializers over the fields p, length, first, last and at. Each field is an integer, so a swapped pair compiles silently, and reviewing the table means remembering the field order. I want designated initializers, writing .p =, .length =, .first =, .last = and .at = on every case. They need C++20, which the sibling test tables (KeyCase, GrowCase, FileErrorCase) are being converted to as well, so the build probably already allows them. Designators must follow the declaration order, so I keep p, length, first, last, at, and that order still needs checking against the struct.

The values themselves stay identical: all seven cases with the same numbers, and the name generator that builds "at<p>_of<length>" is untouched. Test names and results should therefore not change. With one designated case per line, the table sits better under the formatter's line width. No new test is needed. The existing suite passing unchanged, under the same generated names, is what pins the refactor down.